The local server refuses a loopback client with HTTP 403 whenever its socket is not found in /proc/net/tcp. A read can miss a line while sockets come and go, so the very user who started the server is sometimes refused. Every server is also tied to its own process's user, even when nobody asked for that. Only a user that has been set explicitly should be enforced; the demo should set its own user. The request log should follow the order in which requests arrive, and it should never hold a request that was refused.

Right now `isOtherUser` falls back to `geteuid()` when `servedUser` is unset. It reads /proc/net/tcp once, and a client that `loopbackClientUid` cannot find counts as another user. The kernel builds that table a page at a time as it is read, so one read can drop a line and refuse a legitimate request. I am changing three things. An unset `servedUser` answers everyone. The table is read up to three times, and a client that stays unseen is served. The demo in the other file calls `setServedUser(uint(::geteuid()))` so it keeps its restriction. I accept that a miss may serve a stranger, because refusing our own user by a miss is worse.

Logging currently happens late in `handle`, in two places: the 429 path and the main path. The log's order can therefore differ from the order of arrival once the table lookup is slow. I am moving `logRequest` to the top of `handle`. On a 403, I take back the last matching entry with `lastIndexOf` and lower `requestLogChars` by its size. Tests should check that an unset user is served, that a missing socket is served, that a foreign uid gets 403, and that a refused request leaves no log entry while the order of the log stays intact.